Several sources no longer match what the project's code formatter produces. In this file, the table of prompt button names in buttonNamed has its columns out of line with the widest entry. The wanted outcome is that running the formatter leaves every file unchanged, so formatting noise stops appearing in unrelated edits.

The kNames table in buttonNamed is laid out three pairs per row. The formatter aligns each column to its widest entry, and in the first column that is the {"Ignore", PromptButton::Ignore} pair on the last row. The two rows above it pad their first column to the width of the narrower "Retry"/"Abort" entries instead. That leaves them two spaces short, so the formatter would rewrite them. I only widen the padding after the "Ok" and "No" pairs so the second and third columns line up with the last row. The entries, their order and the lookup loop that compares each name against QLatin1String(text) stay exactly as they are, so which name maps to which PromptButton does not change.

I am not reflowing the table by hand into one pair per line, or fencing it off from the formatter. Either would fight the tool rather than settle the file. The same pass reflows long lines in the program's main and in several tests. Those are layout-only as well, apart from the status test, which now builds the expected port text with QDir::toNativeSeparators. No new test is needed for this file. The check is that the formatter, run again, produces no further edits, and that the existing tests for button names still pass.